When a restore from the selected backup succeeds in the restore tab, the confirmation message box has an empty title, so it shows up as untitled. It should carry the application's title, matching the other success messages, so the user can tell which program the message comes from.

In RestoreTab::Button3Click, the success branch calls m_dialogs.messageBox with texts::restoredFromSelected(...) and an empty string as the title. The failure branch already passes a real title through padTitle. A blank title probably made sense while the toolkit added the application display name to every window. The startup code is being changed to stop giving the title to the toolkit, which appended it to every window title. So an empty title would now leave this box truly untitled. The advanced restore form's success message has the same empty title and gets the same fix.

I'll pass kApplicationTitle from main/results/application_title.h, not a new local string, so every window uses one source. The icon, buttons and message text stay unchanged. A test with a fake UserDialogs should assert that a successful restore records a message box titled with kApplicationTitle and not an empty string.